The eye-point and lighting tests are split into more, smaller test cases than they need to be. The attribute, property-number, query, orientation and copy checks for an eye point sit in their own case next to the constraints/projection/model-view case. The lit-panel check sits in its own case next to the parentless-lighting case. Each pair covers one subject, and the rest of the suite is being folded the same way, so the separate cases add fixture setup and names without telling us anything more. Fold each pair into one case and keep every assertion exactly as strict as it is now.

Two of the test cases here are really continuations of the case before them. AttributesPropertyNumbersQueriesOrientationAndCopies builds a fresh VesEyePoint and checks several things: that it is not pickable, that the last 13 attribute names come in the expected order, and that the constraint resources read and write by name. It then writes the model-view query flag and reads the matrix text, sets values by property number through SetValue, and checks that Rotate and Orientation turn the view and that CopyGeometry and CopyProperties carry roll, FOV and far clip across. The Lights case AFaceTurnedToTheLightIsBrighterAndAHiddenLightLosesItsSlot renders a LitPanel, compares a lit pixel with an unlit one, hides the light, and checks that its slot and its brightness both go away. Each belongs with its neighbour: the eye-point checks with ConstraintsProjectionsAndTheModelViewCarriedByItsGroups, and the lit panel with AComponentWithoutParentsLightingDrawsWithSurroundingLightsOff.

The simplest fold is to close the earlier test body later and append the later test's statements. I could instead pull the shared part into a helper, but neither pair actually shares setup. The eye-point block starts from its own new object, and the lighting block builds its own LitPanel. Appending keeps each assertion word for word, which is the point here.

The catch is names. Once the two bodies share one scope, locals can collide. In the eye-point test I rename eye to queried, expected to expectedNames and copy to copied. That way nothing can shadow or clash with locals already declared earlier in the constraints test, and the new names read as what each object is for. dict stays, because I see no clash for it, though I should confirm that when I compile. In the lighting test, dark probably collides with the DarkComponent-related locals earlier in that body, so it becomes darkPixel. panel, image and lit can stay as they are, but I still need to check them against that body.

Order matters in both merges. The appended eye-point block comes after group.DeleteAllChildren(), so the earlier group teardown finishes before the new object is created. The block uses only its own fresh VesEyePoint, so no state from the constraint checks leaks into the attribute-order or default-constraint assertions. The lighting block goes after the check that GlobalLightMgr's stack depth is back to 0. That check therefore still describes the parentless component alone, and the panel render that follows starts from an empty light stack. One thing to watch: the panel render now runs in the same fixture instance as the earlier renders. I need to look at whether Render leaves anything behind, such as the light count or a GL state, that could change the lit and unlit pixel values at (25, 40) and (75, 40).

No production code changes. The sibling test files are getting the same kind of fold, so I keep their style, including descriptive renames instead of suffixes. Folding also means a failure early in the combined case now carries more weight. A fatal ASSERT_GE on the dict count would stop everything after it. That ASSERT already stood near the start of its own case, though, so all that changes is that it now follows the constraint checks.

The merged cases should pin down exactly what the two cases did apart. For the eye point, that means the attribute names, the FOV_CONSTRAINT_EXACTLY default, the exact model-view text including "-0.33333334327 ", the SetValue results, the -x direction after the 90-degree turn, the 30-degree roll, and the copies. For lighting, it means one light slot, green above 150 with more than 60 between lit and unlit, and zero slots with the lit point dimmed once the light is hidden.